When I import a Chrome or Firefox password export, every login ends up in the Other category. The confirmation reads "Other: N new", and the entries only appear under the Other button. These are browser logins, each with a URL, so they belong under Website, the same place someone would file them by hand. I want a browser export to go to Website unless a group or folder names a category. Other formats should still fall back to Other. This matters because a large browser import currently dumps hundreds of website entries into the wrong category.

The import planner resolves each entry's category through `CategoryFinder::find`. That method takes the last segment of the group path, folds its spaces, and first tries to match it against any language's name for a category key. Failing that, it tries to match a stored category's own name. If neither matches, it returns `categories_.rowFor(CategoryKeys::kCount - 1)`, which is the Other key. Chrome and Firefox exports have no group column, so every row from them reaches that last fallback. In the test database, Other is row 10 and Website is row 2. The confirmation text and the category buttons both follow from this.

The cause is that the fallback is the same for every format. The finder is built from `context.categories` alone and has no idea what kind of file is being read. `planImport` already has `signature->kind` from header detection, though. The cleanest move is to pass that kind into the finder's constructor and compute the fallback key once: the website key when the kind is `ImportKind::Chrome` or `ImportKind::Firefox`, and the last key otherwise. `find` then returns `rowFor(fallback_)`.

There are other ways to do this. One is to set the category afterwards, in the Chrome and Firefox row handling. Another is to fake a group name such as "Website" so that the name lookup catches it. The first would split category logic across two places. The second would depend on localized names and would go wrong for a user who renamed that category. Keeping the decision inside `CategoryFinder` keeps the rule in one place: an explicit group wins, then the format's own fallback applies. I'll name the website key index as a constant in the class rather than write a bare 1. I should check that key index 1 really is Website in `CategoryKeys`. The tests mapping to row 2 suggest it is.

On edge cases: formats that carry groups, such as the Email row in the first test, keep resolving through the name lookup. Their unmatched rows still go to Other. A browser row can't name a group, so it always lands in Website. Duplicate detection goes through `identity`, and I should check whether that includes the category. If it does, an existing entry has to be in Website to count as "exactly as already there". So the duplicates test, which inserts the pre-existing row directly, needs that row to use category 2.

The tests mostly need updates to expected values. In the kinds table, the Chrome and Firefox rows now expect category "2", with a short comment saying a browser's logins are website logins. Several alert texts change from "Other: N new" to "Website: N new". These are in the duplicates test, the bad-file test, and the 600-row cancelled import. That last test clicks a category button before typing an entry by hand, so the typed entry is in the same category the import targets. It should click `websiteButton` instead of `otherButton`, or it would no longer test the same view.

What the tests should pin down: a Chrome export and a Firefox export each land in the Website row. The summary line names Website. The Email row, whose group names a category, still lands in row 1. Duplicates are still matched against a Website entry that already exists. The cancelled import leaves nothing visible in the Website view.